Today a service package can be deleted while other rows still point at it. The only thing checked is whether the service still has tariffs. Payments, customer subscriptions, subscription history periods and connect/disconnect events, one-off charges and per-fact services can all be left pointing at a service that no longer exists. Those rows still credit or bill a customer, but no list can show them. Deleting such a service should be refused. The operator should get a warning that names what still refers to the service and how many rows of each kind there are.

Right now `DeleteServiceWithoutTarifs` holds the service and counts its references in TARIF through `GetRefCount`. If any exist it returns `ServiceWithTarifsRefusal`, and otherwise it deletes the SERV row outright. No other table is consulted. So a service that has payments, SUBSCR_SERV rows, SUBSCR_HIST periods (by SERV_ID, ACT_SERV_ID or DISACT_SERV_ID), SINGLE_SERV charges or CUSTOMER_SERVICE rows goes away, and those rows are left orphaned.

I will add a helper, `ServiceHeldBy`. It runs a count(*) against each holder table and column and builds a single refusal message that lists every kind of row with its count, or returns an empty string when nothing refers to the service. I prefer a listing over a plain "in use" flag because the operator needs to know where to look. I call the helper inside the deletion after the tariff check, so it runs under the same hold, and I declare it in the header.

The guide window (`actDelServExecute`) should also call it before asking for confirmation, so nobody confirms a delete that is bound to fail. That caller currently treats only the exact tariff refusal as a warning and everything else as an error. I will change that test to match the shared "Данный пакет услуг удалить нельзя" prefix, so that database failures are still reported as errors.

As a backstop, I will declare foreign keys from PAYMENT, SUBSCR_SERV, SUBSCR_HIST.SERV_ID and SINGLE_SERV to SERV. I also need an upgrade step that adds them on PostgreSQL once it has confirmed that no existing row would break them.

Tests should cover three things. A service referenced only through ACT_SERV_ID or DISACT_SERV_ID must be refused. The message must list every holder with its correct count. A service with no references at all must still be deleted.